When the connection to a PostgreSQL store breaks after a commit has been sent, the application cannot tell whether the write reached the store. Today this is reported as a plain lost connection. If the user retries, a write the server did commit gets made a second time, for example a door entered twice. A write that actually landed is also never announced to the rest of the application. The wanted outcome is that such a write counts as made exactly when the server made it: once, and announced. Callers should be able to learn that the write is already in the store so they do not repeat it.

At present Transaction::commit on a server treats any broken connection the same way. The commit throws a ConnectionLost StoreError, and the UI retry path assumes nothing was written because "a write commits whole or not at all". That assumption fails when the break comes after COMMIT has gone out. The server may have committed and only the answer was lost. A retry then writes the data again, and the Changes announcement for the committed write is never sent.

I want each Transaction to record the server's id for itself as it begins, in serverTransaction. If the commit's answer is lost, I ask the server what became of that id on a separate connection, using pg_xact_status. A status of "in progress" means the old session is still alive on the server. In that case I wait on the write advisory lock with a timeout, then ask again. If the outcome is committed, commit() returns normally, announces the write, and sets a flag that Store::lostWriteCommitted() reports once and then clears. If the outcome is not committed, commit() throws the lost connection as before. If the server cannot be reached, I keep the id and the touched kinds pending. Store::commitOutcomeUnknown() exposes that pending state, and reconnect() resolves it once connected. I prefer this to making every write idempotent, because it keeps the existing writers unchanged.

Other work has to go with this. storeCall and retryingLostConnection must check the flag so that Retry does not repeat a write that landed. A checkConnection() helper lets reads learn early that the server has gone away. The lost-connection message also needs tidying, since a broken socket leaves an empty SQLSTATE bracket. Tests should cover four cases, committed or aborted crossed with asked at once or asked on reconnect. Each case should assert that the row exists exactly once after a retry, and that the write is announced only when it was committed.